The resource compiler `rescomp` only understands string lists and dialogs. A module that wants icons or pictures for its menus has no way to compile them into its resource table. The host already looks resources up by id, so it could find a menu item's icon there. The compiler should accept input files that list icons and pictures by id, screen resolution and image file. It should embed their bytes next to the string lists and report duplicate entries and missing image files the same way it reports other input errors.

Today `compile` sorts each input by its first line: a file that opens a dialog holds dialogs, and anything else is read as string lists. `generateModuleSource` then writes STRS and DLGR entries. The host header already names `GICN` and `GPIC`. For a module to ship images, the compiler needs a third kind of input: a file whose first line starts with an icon or a picture. An entry looks like `icon 32501 96 "find-96.png"`. The 96 or 192 dpi selects `GICN`/`GPIC` or the double types `GIC2`/`GPI2`, which matches the host's new `Resolution` and its `GetPicture(Resolution)`. I plan to put the parsing in its own ImageCompiler.h, beside DialogCompiler.h. I will add a `generateModuleSource` overload that takes the images with their bytes already loaded, so that code generation never reads files.

The edge cases are these. Image files should resolve relative to the listing file, which is probably why the test writes both into one directory. A comment line should still let the file count as an image listing, but the test's comment is a line starting with '#', and it still needs a look whether the first-line detection already skips such lines or must be taught to. The same id and resolution given twice, even across files, must be an error that cites the earlier file:line. A missing file reports "'gone.png' is no file". As with other errors, no output is written and the exit code is 1. The test should check the generated `{fourCC("GICN"), 32501, icon32501at96, sizeof icon32501at96}` entry next to the STRS one, and check both messages and that no output exists when the input is bad.